The segment match test in lineharvest only takes cv::Mat arguments: two 3x1 mapped endpoints, a 4x1 candidate segment and its line. The fast transfer core works on plain double arrays and should not have to wrap them in matrices for every candidate it checks. I want the same distance, direction and overlap test callable on raw arrays, with the three thresholds passed as one value. The existing matrix form must keep working unchanged for the reference transfer that the tests compare against, and both forms must give identical results.

Today isSegmentMatch takes firstMapped, secondMapped, candidateSegment and candidateLine as cv::Mat. It calls pointLineDistance for each mapped endpoint and rejects when either distance is greater than maxLineDistance. Because the comparison is strict, a distance equal to the limit passes, and so does NaN. It then stores the mean distance and copies the mapped endpoints into a four-double array for signedAngleBetween and segmentsOverlap. The geometry itself is already array-based. Only the entry point needs cv::Mat, and that is the part that gets in the way of a core built on raw arrays.

I plan to add an overload that takes the mapped segment as four doubles, the candidate as four doubles, the line as three coefficients, and a Thresholds value. The Mat form becomes a thin wrapper that unpacks its inputs into arrays and forwards them, so the rule exists in one place only. Keeping two separate copies would risk the two paths drifting apart, and the reference transfer in the tests relies on the Mat form behaving exactly like the fast path. Inside the new overload I compute the distance inline as |a·x + b·y + c| / sqrt(a² + b²). That should be the same as pointLineDistance, but I still need to check whether pointLineDistance normalises the same way or expects homogeneous points with w = 1. The endpoints from homogeneousEndpoints may not have w = 1 after mapping. The current wrapper reads only rows 0 and 1, which matches what the old code passed on, but I should confirm that behaviour was the same before.

I have to keep the edge cases exactly as they are. A distance equal to the limit passes. A NaN distance passes, because `>` is false for NaN. A degenerate line with a = b = c = 0 gives NaN and so passes the distance stage. meanDistance is written only after both distance checks pass, and it is written even if the angle or overlap check fails afterwards. The segmentsOverlap call keeps its argument order: candidate as the reference segment, the mapped segment as the other.

The declaration of segmentsOverlap moves out of the geometry header, and this file now includes segment_match.hpp, which probably declares Thresholds and both overloads. Callers of segmentsOverlap elsewhere need a check. Tests should confirm that the two overloads agree on accept or reject and on meanDistance across boundary distances, a NaN endpoint and an angle exactly at the limit. They should also confirm that meanDistance is left untouched when the distance stage rejects.